Converting a multichannel sample to mono for a mono track and then to the track's rate builds a full mono copy of the sample first and only then resamples it. With long samples this holds the audio twice and raises peak memory for no gain. The mono-and-rate conversion should run in one pass and give exactly the same frames as averaging and then resampling. The averaging path should also avoid needless buffer copies and regrowth when the final length is known.

Today `AverageChannels` returns a mono clip as is. For a two-channel clip whose pieces are all single-channel sounds, it only averages each piece's two gains and renders nothing. Any other clip is rendered in `kRenderFrames` blocks into `buf`. Each block is averaged into a second `mono` buffer and appended to a `SoundBuilder`, which never learns how long the result will be. When the mean is later resampled, the whole averaged clip sits in memory only to feed the resampler. Averaging inside the resampler's read loop avoids that.

The averaging loop and the piece test both have to match exactly in the resampler's new path, so I am lifting them out as `AveragesAsPieces` and `AverageFrames` rather than copying them. If I copied them, the one-pass route could drift from the two-step route, and the promise of identical frames would quietly break. Keeping the piece shortcut matters because it renders nothing at all, so the combined path should fall back to the two-step route there. The combined step, when the clip is already mono, or when the rate already matches, should do the same. I am also letting `AverageFrames` write in place. Output index i is written only after reading inputs at i·channels and above, and i·channels ≥ i, so no unread input is overwritten. That drops the separate `mono` buffer. I am calling `built.Expect(clip.frames())` so the builder reserves its block up front, and that needs the new `Expect` on `SoundBuilder`.

The mono early return and the two-channel-only piece shortcut stay as they are. Tests should pin three things. In-place `AverageFrames` must match averaging into a separate buffer for two and for more channels. The one-pass conversion must equal `AverageChannels` followed by `Resample` sample for sample. The piece shortcut must still give the same gains. The builder still needs a check that `Expect` with zero or a negative count does no harm.